The INI tree and parser classes name private members with a trailing underscore (root_, nodeCount_, tree_, section_ and so on). Other code probably uses an m_ prefix. These classes should follow that one style so readers aren't switching between two conventions, with no change in behaviour.

IniTree keeps its root node in root_ and its running total of created nodes in nodeCount_. Find and FindOrCreate walk from &root_. FindOrCreate first counts how many path components are missing, then returns nullptr if nodeCount_ plus that number would exceed PW_MAX_NODES. Only after that check does it create the nodes, incrementing nodeCount_ for each one. The header's Root() accessor returns root_. The Parser in the other file keeps tree_, section_, sectionValid_ and arrays_ in the same trailing-underscore style. This is purely a naming question. It fixes no bug.

I'm renaming these to m_root, m_nodeCount, m_tree, m_section, m_sectionValid and m_arrays and leaving the logic alone. That way the budget check in FindOrCreate still rejects a path before creating any part of it. The header declarations, the Root() accessor and the Parser's constructor initializer list all have to change together, or the build breaks. The public interface doesn't change, so callers shouldn't need edits, though I'll grep for any stray old names. Existing tests should pass unchanged. The ones that matter most check that FindOrCreate returns nullptr without creating partial nodes once the node budget is exhausted, and that keys under an unreadable section header are dropped.